The read-only reader of the config database opens its SQLite connection in the library's default serialized threading mode, so every call takes a per-connection mutex it does not need. Reads of the MMConfigs table should go without that locking overhead, and results must stay unchanged.

RawReader's constructor opens g_path read-only with sqlite3_open_v2 and then builds its statements: a lookup by name and a full list ordered by name. With only SQLITE_OPEN_READONLY set, the connection uses whatever threading mode SQLite was built or configured with. Commonly that is serialized, where each prepare, step and reset locks a mutex. For a reader that probably lives on a single thread, that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX to the open flags puts this one connection in multi-thread mode and leaves the rest of the process alone. That is narrower than changing the global config, and it does not touch other connections.

The trade-off is that this RawReader instance must never be shared between threads at the same time. I still need to check where it is constructed and used to confirm that. SQLITE_OPEN_NOMUTEX has no effect if SQLite was built single-threaded. A test should confirm the reader still opens and returns the same rows for lookup by key and for the ordered list.